Loading a font currently reads the whole font file into memory and keeps it there for the font's lifetime. Large fonts, such as CJK faces, waste a lot of memory this way. Fonts should be read from disk on demand while loading and rendering exactly as before.

Today the loader reads the resolved path with read_file_bytes into a string and passes it to Font::from_bytes. The Font then holds those bytes in bytes_ for as long as it lives, because the face reads from that buffer whenever a glyph is rasterised on first use. For a large face, almost all of that memory is never touched. I want a second constructor path, from_file, that opens the face from a path so the font library reads only what it needs. I am not replacing from_bytes, because callers with in-memory data still need it. Both paths share everything after the face is open: size, line_height_/ascender_ metrics, and the empty atlas. I factor that into a private set_up(name) so the two can't drift apart. bytes_ stays, documented as used only in the bytes case.

The loader then calls Font::from_file(resolved, path). That folds the read failure into the null return, so an unreadable file now reports "not a font:" instead of "can't read font:". I should check whether anything depends on that message. Another consequence is that the file must stay on disk and unchanged while the font is alive, and that probably needs a note. A test should load a font by path, rasterise a glyph, and check that has_glyph, line_height and ascender match from_bytes. It should also check that a missing or non-font file yields nullptr with an error set.